The test file for image recognition and decoding does not match the project's formatter style, and neither do several of the sources it goes with. Some lines run well past the column limit. Some `if`/`else` bodies sit on the condition's line. Some table rows are packed by hand. Trailing comments have drifted out of alignment. Because of this, a formatting check fails and unrelated edits pick up formatting noise in review. The file should come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The tests in this file work, but the layout is hand-made and uneven. Several `cases.push_back` calls in `TiffVariantsThroughLibtiff` are single lines far longer than the column limit used elsewhere, which looks to be about 120. The lossless round-trip table in `LosslessRoundTripsKeepLayoutAndPixels` packs two entries per line with manual spacing. Short conditionals such as `if (s.bps < 8) std::memcpy(...)` and the `if (!r) ... else ...` in `GarbageAndTruncationFailCleanly` keep their bodies on the same line. The neighbouring TIFF reader and resampler sources have the same kind of drift, so this file is one part of bringing the whole tree into line with the formatter.

I want to run the project's formatter over the file and accept its output as it is, rather than hand-tune a style of my own. Hand edits would drift again at the next save. Once the file matches the formatter, the check stays clean and later changes show only real content. The formatter's choices apply as they come. Long brace initialisers break one element per line. Short `if`/`else` bodies go onto their own lines. The `le32` lambda gets a multi-line body. A wrapped `for` body moves onto the next line. The trailing comment after the `20000, 20000` limit case is realigned to match its neighbour.

The one spot that needs care is the AVIF probe bytes in `LeadingBytesBeforeExtensionAndKnownUndecodables`. The literal is deliberately two adjacent strings, `"\0\0\0\x1c"` and `"ftypavif"`, with an explicit length of 12. A hex escape takes every hex digit that follows it, and `f` is a hex digit, so the two parts must stay separate literals. Otherwise `\x1c` would run into `ftypavif`. The formatter puts each part and the length argument on its own line, which keeps the two literals apart and the length unchanged. I still check that the bytes are identical.

A second concern is the grouping of rows in tables. In `InputsAreRegularFilesReachedWithoutLinks` the formatter packs the short `{path, error}` rows two per line. In the PNG colour-type table it spreads one long palette row out to one field per line. Either way the initialiser values and their order stay the same, so each `Case` struct receives the same data. In `write_tiff` and `tiff_from_tags` only line breaks move. The `else` branches still bind to the same `if`, because every statement keeps its braces, or lack of them, and its nesting.

Nothing outside formatting should change in this file. No test names, expected messages such as "Input is a symbolic link" or "Memory limit exceeded", limits, or pixel values change. The matching source files get the same treatment at the same time, so the check passes across the tree and not only here. I also leave their logic alone: the `switch` cases in `convolve` and the tag parsing in `tiff_probe` only gain line breaks.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite running with the same set of tests and the same outcomes, together with the formatter's check mode reporting no diff for this file. The AVIF recognition case is the one most likely to catch an accidental change to a literal, so I watch that it still reports "Avif".